The link tests cannot check the connection's built-in timings. These are the settle pauses and the answer limits. Checking them on the real clock makes the tests slow and flaky, so the fast tests leave the delays out entirely. We want the harness to run the link on a virtual clock. Its recorded events should show when each pause happened and how long it lasted, so the exact timings can be pinned quickly and deterministically. We also want readable names for table-driven cases.

Today FakePortLibrary::record stamps every event with Clock::now(), the system clock. The Link is about to measure its limits and pauses on a replaceable LinkClock. Once a test swaps in a virtual clock, a system-clock timestamp no longer lines up with what the link believes the time is. So record should take the time from Link::instance().now(). The event also needs a pause duration, so that a virtual clock can log its sleeps as a Paused event, and an outline such as "pause 1000 ms" can show the settle steps in order.

The constructor already resets the Link's observer, state and queue. It should also call setClock(nullptr), so that a clock left behind by an earlier test cannot leak into this one and each library starts on the system clock. I take the timestamp before locking the mutex, so the clock is not called while that lock is held. The new pause parameter defaults to zero, so existing callers stay unchanged.

For the limit tests I want one table-driven case per limit, with an answer exactly at the limit and one a millisecond after it. A small testName helper turns a description like "end of data after a Wait" into "EndOfDataAfterAWait". Any non-alphanumeric character marks the next letter for upper case, and the casts to unsigned char keep isalnum and toupper well-defined.

Tests should pin the exact pause sequence and the total elapsed virtual time. They should also show that an answer at each limit connects and one a millisecond later gives the failure message.